The names of init-packet hash types are spelled out twice: once where firmware packages are checked, and again where an init packet's fields are displayed. The two tables can drift apart. There should be one source for these names, matching dfu-cc.proto, while the display still writes "NONE" for a packet without a hash, the way nrfutil shows it.

Today hash_type_name sits beside type_of and declared_size in the package-checking source, probably local to that file. It maps each hash_algorithm to its dfu-cc.proto name, gives "NO_HASH" for none, and falls back to the number for unknown values. The display code's hash_type_shown repeats the same switch, except that none becomes "NONE". Apart from that one spelling, the two tables are identical, so any new algorithm or fix has to be made in both places. I plan to move hash_type_name down next to firmware_type_name and declare it in the header beside it, with the same kind of comment. Then hash_type_shown returns "NONE" for none and delegates everything else.

I could switch the display to "NO_HASH", or give hash_type_name a parameter for how to spell none. Either way I would lose the match with nrfutil's output, or make the shared function carry a display concern that does not belong there. The one special case is clearer where it is used. Unknown values still come out as their number through the shared fallback. Tests should check that hash_type_shown gives "NONE" for none, "SHA256" for sha256, and the decimal number for an out-of-range value, and that hash_type_name still gives "NO_HASH". While I am in the header, I will rewrap the check_dfu_package comment, and in another source file I will sort the includes.